The fast analysis window and the code around it still use Italian names for the in-memory data tables. The member and the public accessor are both called `dati`, even though the rest of the code has moved to English identifiers. Readers who meet `dati()` next to `tableSources`, `loadTables` and `rowLapNumbers` have to translate it in their heads, and the mix makes the code harder to search. I want the table object and its accessor on the speed analysis form to be named in English, matching the surrounding API. Behaviour should stay exactly as it is.

The table source class inside the speed analysis form holds a `Dati` member named `dati_` and exposes it through `dati()`. The form's own `frmAnalisiDatiSpeed::dati()` forwards to it through a `static_cast` of `source()`. Every other use of the member goes through English free functions and methods: `loadTables`, `tableSources`, `rowLapNumbers`, `FieldsNum()` and `rows(column, table)`. The only outlier is the Italian identifier. The functions it feeds already speak of "tables", so I am renaming the member to `tables_` and the accessors to `tables()`.

I am keeping the type `Dati` and the Italian statistic functions like `GetMaxMisura` as they are. Renaming the type would ripple through far more code, and the task is to clean up the variable and accessor names, not the domain type. The same goes for the sibling renames in nearby files. Parameter and local names such as `comando`, `scala`, `tipi`, `nome` and `tipo` become English, and the `dati` parameters in the statistics header and implementation become `tables`. Benchmark locals named `dati` are renamed as well.

Because `frmAnalisiDatiSpeed::dati()` is public, its declaration in the form's header has to change too. Every caller of `dati()` on the form still needs a look, since any that remain will stop compiling. Nothing in the logic changes: the alarms flag still picks table 1 over table 0, the row range clamping is the same, and headers still start from index 1. The compiler is the main check. Existing tests should keep passing as they are, apart from any that call the old accessor name, which need updating. A test worth keeping checks that the form's `tables()` returns the same object that `loadTables` filled, with matching `FieldsNum()` and `NumRecord()`.